When the kit packs small pictures, each cell's visible part is cut into at most 8 pieces a side, and a piece is charged as 16 pixels. With these limits, large rings and sparse shapes still keep many clear pixels that finer cuts would drop. Packing should allow finer cuts and a cheaper piece, so that less empty space goes into the packed texture. It should also avoid wasting time on cut counts that rarely pay off.

Today BestCuts starts from one whole piece, costed at Area(visible) plus kPieceCost. It then tries every n from 2 up to kMostCuts (8), sums the pixels kept by each of the n by n pieces, and keeps the n with the fewest. Each piece is charged kPieceCost = 16 pixels. That cap and that charge are too conservative for big cells. A ring or a thin outline keeps a lot of clear interior at n = 8, and 16 pixels per draw overstates what an extra piece costs us. Raising the cap to 12 and lowering the charge to 8 lets finer grids win when they really drop pixels.

I could just loop n from 2 to 12, but each n costs n² VisiblePart scans over the cell. Counts like 5, 7, 9, 10 and 11 add work and rarely beat their neighbours. So I try a fixed set instead: 2, 3, 4, 6, 8 and 12. kMostCuts stays, now 12, because other code probably sizes buffers or bounds pieces with it, and that use needs a check so it still covers 12×12. Its value must match the largest entry in kCuts. The n = 1 case is still the default. A test should pin down a few things. A large ring now picks a cut count above 8 where that saves pixels. A solid cell stays at one piece. A cell whose only non-clear pixels are in one corner still cuts in a sensible way.